The shared test HTTP server's constructor waits for the server to start with no time limit. If the listener never comes up, the whole test run hangs until something outside kills it. Startup should give up after a bounded time and poll the same way the other test helpers do.

Right now `TestHttpServer` binds to any port on 127.0.0.1 and throws if that fails. It then starts `listen_after_bind` on `thread_` and loops, sleeping 1 ms at a time, until `is_running()` is true. That loop has no exit other than success, so a listener that fails on its thread freezes the test. Other tests hand-roll their own deadline-and-sleep loops around `is_running()` and request counts. Those are moving to the shared `WaitUntil` in tests/support/wait.h, which takes a timeout in milliseconds plus a poll interval or a callback.

I'll call `WaitUntil` with a 10000 ms limit and a 1 ms poll, so normal startup stays as quick as today, and include wait.h. `WaitUntil` returns whether the condition held. What the constructor does when the wait runs out still needs a look. A test should check two things: startup stays fast, and a server that never reports running no longer blocks without end.